When two desks start a new purchase ticket at the same time, both get the same number, and their lines get mixed. A desk can save a ticket that holds another desk's lines, or none of its own. Each new ticket should keep only the lines its own desk entered.

Right now saveLine in TForm10 inserts the line under the ticket number shown in Edit1 and commits. Nothing records which desk wrote it. Tickets are told apart only by number, so once a second desk shows the same number, storedLineCount counts everyone's lines. The ticket form is getting logic to move to the next number when another desk stores the shown one. It will also adopt leftover lines and refuse OK for a new ticket whose PendingLineIds is empty. All of that depends on the line dialog reporting the lines it writes.

So after a successful ExecSQL I call rememberOwnLines with the ticket number. I only do this for a newly inserted line (isNew_) on a new ticket (entry_.IsNewTicket()). Edits to existing lines and lines on existing tickets already belong to a stored header. I call it before Commit, so I still need to check what happens to the record if the commit then throws.

A test should cover two desks sharing a number. It should check that OK refuses a new ticket until this desk has written a line. It should also check that deleting a line drops it from the pending set.